Typing in the results grid's filter bar blocks the window on big result sets. Every keystroke re-runs the filter over the whole table on the UI thread, under a busy cursor, so with hundreds of thousands of rows the editor stutters and keystrokes queue up. Small tables should keep filtering instantly. Large ones should filter without freezing the UI, with the grid updating when the search finishes. Further typing should drop a search that is now stale and not start over, and replacing or emptying the table should never leave a search reading data that is gone.

Today the filter bar's textChanged goes straight to setFilterText, which computes shownFields and calls RowFilter::match synchronously under a ScopedBusyCursor. It narrows by retesting only m_filterMatch when the new text contains the old one over the same fields. That reuse helps, but the UI thread still walks every candidate row for each keystroke. On a large table the cost is paid per character typed.

I'll keep setFilterText as the synchronous, programmatic entry and add filterAsTyped as the bar's slot. Below a row threshold, 50,000 by default and settable so tests can lower it, it just calls setFilterText. Above it, the search runs on another thread through a RowFilterScan owned by unique_ptr, so the header needs only a forward declaration plus <memory>. A generation counter tags each search, and filterScanFinished ignores results from older generations. I could simply cancel and restart on each keystroke, but that throws away work. So filterCandidates works out the starting set: the previous match if the text still contains the filter in force, or the rows a dropped search had not yet ruled out when the new text holds that search's text, or else every row. RowFilter::narrow then tests only those candidates, and both paths share applyFilter to narrow the grid.

The worker reads m_data, so stopFilterScan must run before anything mutates or frees it: at the start of setFilterText, in both loads, in emptyData, in resetFilter, and in the destructor before the model goes away. Tests should check several things. The small-table path behaves as before. A large filter eventually shows the same rows as the synchronous one. A stale result never overwrites a newer text. Loading or emptying the table mid-search leaves no filter and causes no crash.